The reference sender measures what a plain blocking-read flash costs on Windows or under Wine. It cannot say what an event-driven tool pays. Such a tool waits for the port to report received bytes and then reads what is queued. Our real tool works that way, so the numbers from the yardstick are not comparable with it. I want the reference sender to offer a second, opt-in mode that receives the device's answers the event-driven way, given as an optional `--events` third argument. The default behaviour and the output format must stay as they are.

Today the sender opens the COM port without any flags. It configures the DCB, purges the port and sets time-outs. It asks for "VERS", then writes each 256-byte block with one synchronous WriteFile. It collects the 2-byte CRC answer, or 4 bytes for the last block where "FZ" follows, through read_exact. read_exact repeats short blocking ReadFile calls under the port's total time-out. That path exercises only blocking reads. An event-driven client spends its time elsewhere: WaitCommEvent on EV_RXCHAR, then ClearCommError to learn cbInQue, then a read of exactly that much. Under Wine those paths are implemented differently. The yardstick therefore says nothing about them.

I want a third argument, `--events`, that switches the receive side to the event model. The rest stays identical, so the "ok blocks=N ms=T" comparison is fair. Non-overlapped WaitCommEvent would block the thread and hide the real cost pattern, and that is not how such tools are written. So in this mode the port has to be opened with FILE_FLAG_OVERLAPPED and the mask set to EV_RXCHAR after the purge. A failing SetCommMask can go through the existing "cannot set the line up" exit. Once the handle is overlapped, every WriteFile and ReadFile on it needs an OVERLAPPED structure. write_all therefore needs an overlapped branch: issue the write, and on ERROR_IO_PENDING wait in GetOverlappedResult. A global flag is the simplest way to tell write_all which path to take without changing every caller. The "VERS" exchange and the final "PUSK" probably also go through write_all and read helpers. That code still needs a look, because any read there on an overlapped handle would break too.

The new receive routine loops until it has the wanted bytes. Each turn it first calls ClearCommError. If bytes are queued it reads the smaller of cbInQue and the remaining count, with an overlapped ReadFile that shares the routine's event. Only when the queue is empty does it arm WaitCommEvent. Checking the queue before waiting matters. Bytes that arrived before the wait was armed would not raise a new event, and the loop would hang until the time-out. The overall deadline is 3 s of GetTickCount64, and each wait is also bounded to 3000 ms. When a wait times out, the pending WaitCommEvent must be cancelled with CancelIoEx and reaped with GetOverlappedResult before the event handle is closed. Otherwise the kernel could signal a stack OVERLAPPED that no longer exists. Resetting the manual-reset event before each operation keeps a stale signal from satisfying the next wait.

Argument parsing accepts exactly two arguments, or three when the last is `--events`. Anything else prints the extended usage line. The block loop computes the wanted length once and dispatches to either reader. The error message and the timing stay unchanged.

One edge case: a read may complete with fewer bytes than were queued. Adding `got` and looping handles that. If ReadFile fails with something other than pending, `ok` goes false and the loop exits. An error from ClearCommError also ends it.

To test, run a flash against a device or loopback in both modes. Both must print ok with the same block count. The `--events` run must also end properly when the device is silent: a "no answer" report within a few seconds rather than a hang. A wrong fourth argument must print the usage line and return 1.